In the English interface, the editor names the same thing several ways: "Track", "Segment", "Rail Property", "Track Information". These terms should be unified so that a track section is always called "Track Section". The track-placing mode title should read "Track Section Add Mode (…)", and the test should expect that wording.

The English twin of the track-placing titles in kTrackTitles currently reads "Track Add Mode (Leftward)" and the like. Other screens say "Segment" in the pointer text, "Rail Property" in the Map menu and "Track Information" in the dialog title. Together they describe one object in four ways. I am settling on "Track Section" everywhere. That covers the three direction titles, the tool commands, the Names submenu, the properties menu item, the RailInfoDialog title and the pointer readout. Titles that are really about other things get their own names: "Length Mode", "Block Naming" and "Overlap Error". The Japanese strings stay exactly as they are.

This test, PlacingToolsNameTheirDirectionAndStation, pins the Leftward title. Its expected English suffix has to become "  <Track Section Add Mode (Leftward)>". The Japanese expectation is unchanged. The editor dialog test and the English twins test need matching updates. I should grep for any other test that still asserts the old English strings.